Opening an editor spends about a tenth of a second on the message thread decoding the master output's undo and redo icons. For the first editor of a process, that delay comes before the first frame. These two images should be decoded off the message thread once per process, the way the panel's other pictures and icons already are, so that opening the editor doesn't stall.

Right now the master output control builds its undo and redo buttons from decodeResourceImage. That function looks up iconundo_png and iconredo_png among the embedded resources and decodes them through juce::ImageCache on the message thread while the constructor runs. This header already describes a loader that decodes the large pictures and the three tinted icons once per process on a thread of its own, with the icons first. So I'll add the button artwork to that icon batch rather than start a second mechanism. I'm adding a ButtonIcon enum (undo, redo) and getButtonIcon, which hands back the art exactly as decoded, with no alpha stretching, and waits on the same icon condition. It returns null when the art doesn't decode or when the index is out of range.

In the master output control, the buttons will start with empty images. Its paint will take the icons once, guarded by a flag. It has to do this before the children paint, and it may block if decoding hasn't finished yet. I'll update the header comment so it covers these icons too. A test should check that both buttons end up with valid icons after the first paint, and that an out-of-range ButtonIcon gives a null image.